When the process runs as root, the log still sends its LOGPORT datagrams to whatever socket holds that loopback port. Log entries name hosts, accounts and addresses, and any user can bind a free loopback port first. A root process should send datagrams only to a socket that root owns. When it refuses, the log file should say why, and say it only once.

Today WriteLog writes each entry to the file and, when globalHandles.logPort is set, sends it as a datagram to 127.0.0.1. It never asks who bound that port, so a socket from another account gets everything a root process logs. The fix in the log code is a root-only permission check. It looks up the owners of the UDP port and allows sending only while every owner is root. If the port has no owner at all, sending is refused too. The lookup is cached for a second so that each entry does not hit the system. It runs again at once when the port changes. I write the refusal into the file a single time rather than with every entry, which would flood the file. The "told" flag resets once sending is allowed again, so a later refusal shows up again.

The test has to pin that down from outside. It only makes sense as root, so it skips otherwise. It binds a listener as user 65534 and points logPort at it. It writes three entries, then expects nothing to arrive within the wait. It then counts how often the exact refusal sentence, with the port and the owner, appears in the file. That count must be one, not zero and not three. The loop over find needs std::size_t, so I add the standard headers the file uses directly.